The quote layout test only checks that expected phrases appear somewhere in the rendered text. It does not check that the notes, validity and signature block close the quote. If that block ended up mid-document, the test would still pass. The test should require that the final page carries the closing notes and the signature line, and should still check that the offer total is printed.

Right now layouts() joins the document text and checks each expected part against the whole of it. It also checks that the footer reads "Pagina N di N" with the real page count. For the Frignano row, the fourth expected part is "Per accettazione". That proves the signature line is printed, but not where. I want a check that is specific to position. I'll take doc->pageText(pages - 1), which is zero-based, join it, and require both "Prezzi franco nostro stabilimento." and "Per accettazione" there. I'll print that page's text when the check fails.

With the signature line covered on the last page, the row's fourth part is free for something useful. I'll use "TOTALE OFFERTA", so the summary total stays verified. The closing check runs for every data row, not just this one. I still need to confirm that every layout's fixture includes that notes sentence and the signature label, or the other rows will fail. The per-page reference comparison after this stays as it is.